Our GUI tests answer modal dialogs with timers that keep retrying on their own schedule, not tied to the test that started them. If a test ends before its expected dialog appears, the pending wait keeps running into the next test. It can act on that test's dialog with the old test's answer, touch locals that no longer exist, or report its failure against the wrong test. Each wait should belong to the test that began it. That test should fail, naming the dialog it expected, and the wait should never act afterwards.

Today OnModal schedules a 10 ms QTimer::singleShot with no context object. If there is no active modal widget yet, it calls itself again with tries decremented. The default is 100 tries, and AnswerSaveAsNewLoan and AnswerTheLoanOf pass 500. A modal of the wrong type gets an ADD_FAILURE and is rejected, and running out of tries reports "found none". Nothing ties this chain to the running test. When the test finishes early, the next test starts while the chain is still live. The lambda may find that test's dialog, run act with captures from a test that has gone, or add its failure to an innocent test. The same pattern appears in WhenDialogOpen, AnswerBoxes and several bare singleShot lambdas.

I don't want to patch each helper's retry count. Instead I'll move the polling into a shared PollUntil in support/test_scope.h. It takes a description and a predicate that returns true once it has handled the dialog. The helper owns the polling and a time limit, and it stops when the test ends. At that point it fails the test that began the wait, with a message naming what it waited for. OnModal then reduces to three outcomes: no modal returns false, the right type runs act and returns true, and the wrong type fails, rejects the dialog and returns true. The per-call tries argument and the two 500 overrides go away. The expected name is built once from T::staticMetaObject. Bare singleShot lambdas in other tests get a test-scoped context object so that they also die with their test.

Tests should pin down three things. A wait still pending when the test's waits are ended fails with the "ended waiting for … which never showed" message. A dialog opened afterwards is not acted on. A wait that passes its limit fails with "never showed" and stops polling.